The folder-open button on the menu's camera panel does nothing at the moment, so on the device there is no way to look back at a capture already saved to the USB stick. Clicking it should open a file chooser on the stick's DCIM folder. The chooser should list the image type captures are currently saved in first, and the picked image should show in the image viewer. If no stick is inserted, the user should get the usual "insert U disk" warning and no chooser. The button's icon should reflect that it is busy while this runs.

Menu already routes dialogs through UserDialogs, so the test can swap in a handler for getOpenFileName and warning. It already resolves device paths such as /media/usb/ through SystemPaths against the test sandbox, and it keeps GlobalVar::imageType for the capture format. The button is auto-connected by name, so I add on_tb_FolderOpen_clicked and declare it among the private slots next to the other tb_ handlers. It returns early while another fileAction is running, the same guard the save path probably uses. It switches the icon to folder-select and checks that the stick exists. If it does not, it warns and restores the icon. Otherwise it builds the filter with the saved type first, so jpg captures see "Image (*.jpg)" at the front, and asks for a file under stick + "DCIM/".

For a chosen file I build an ImageViewer. If openImage succeeds I exec it modally; either way I then pump events for about 49 ms and delete it. I delete it directly instead of with deleteLater so that it is really gone when the slot returns, and the short pump lets pending paint and close events finish first. On every path the icon goes back to folder. A cancelled chooser returns an empty path and simply skips the viewer.

The test should pin the folder and filter offered to the handler and confirm that the viewer really appears with the chosen file in its title. Because exec blocks, a zero-delay QTimer scans the top-level widgets for the ImageViewer, records its title and rejects it. The test then checks that the stylesheet holds folder.png again. A second case removes the sandboxed /media/usb tree and expects the exact warning text and no chooser call, then recreates the directory so later tests are not affected.